The math expression validator accepts two texts that the evaluator actually reads differently from how they look. The first is a lone "." with no digits, so "ch1*." evaluates as if the operand were 0. The second is a closing bracket that comes before its opening one, so "ch1)*(ch2" evaluates as just ch1, even though the brackets add up. Both should be refused, with the usual illegal-operation and missing-parenthesis messages, so that users are not shown a silently wrong result.

Right now the number scan in ScanReferences counts only decimal points, and sets numberWithTwoPoints when it sees more than one. A run made of a single "." therefore still becomes a Number token and passes OperationsLegal. BracketsBalanced adds one for "(" or "[" and subtracts one for ")" or "]", then checks that the total is 0 at the end. That test cannot catch ")(", because the depth goes negative and comes back. The evaluator, however, stops at that early close and skips everything after it except "+" and "-". So I will also count digits in the number run and flag the run as malformed when it has no digits. To go with that, I will rename the flag to malformedNumber so the name covers both cases. In BracketsBalanced I will fail as soon as the depth drops below zero. Catching this in the bracket check, and not in the token alternation, keeps the reported message as MissingParenthesis. The header comment that lists the refused forms needs both new cases added.

The tests should pin ".", "ch1*." as IllegalOperation, and "2)+(3" and "ch1)*(ch2" as MissingParenthesis. They should also add "ch1)*(ch2" to the list of texts refused because they read otherwise, expected against "ch1*ch2". The existing "1..2" and "1.2.3" cases must still give IllegalOperation.